Every panel's drawing routine has to remember to save the painter's state at its start and restore it at every exit, early returns included. One forgotten restore leaks pen, clip or render-hint settings into whatever is painted next. The guarantee should live in one place, so no panel can break it.

Today tGraphPanel::drawPanel calls painter.save() at its start. It then has to call restore() twice: once in the early return when m_bars is empty, and once at the end. SeqFeedback and tKatFeedback repeat the same save/restore pair around their clip rectangles and pens. The only caller is tPrintablePanel::drawGuarded, so that is where I put a single save() before drawPanel and a restore() after it. I also note on the pure virtual drawPanel declaration that the state is saved around it. Each override then drops its own pair. In the graph panel this also turns the empty-bars branch into a plain return. Keeping the pairs and only fixing the missing ones would leave the same trap for the next panel.

I still need to check that nothing calls drawPanel directly, bypassing drawGuarded. Such a caller would now lose the protection. printOnto and paintEvent probably go through drawGuarded, but that needs a look. A test should draw a panel on a painter with a known pen, clip and antialiasing setting. It should cover the empty-bars case and then assert that the painter's state is unchanged afterwards.